When a circuit file names a section type outside 1 to 8, the error message gives the file path and the section number, but not the line. Other refusals from the reader, such as an unknown keyword, already report "path:line:". The bad-type message should do the same and point at the line of the file that set the bad type. Users can then jump straight to it, and every refusal about a file reads alike.

Right now the bad-type refusal comes from the analysis step, after reading, not from the reader. It only knows the section index, so the message comes out as "path: section 2: type 9 is not an element type (1 to 8)". Malformed-line refusals from the reader carry a line number and print "path:2: ...". I think the cleanest fix is to do this where refusals are told in read_and_analyse: the shared `Told` helper gets the `CircuitDescription` record. If the refusal is a `refused::BadElementType`, it fills in `line_number` from `record.elements[index].type_line` before telling it. Moving the type check into the reader would also work. But the analysis owns the rule that types run 1 to 8, and I don't want to duplicate it.

This depends on the element record keeping a `type_line` and on `BadElementType` having a `line_number` field that the printer turns into ":N:". I still need to check both, and whether a line of 0 or unset falls back to the plain form. The read-failure path passes through `Told` too, so it needs the record argument even though it never carries a bad type. Tests should pin down the exact text for freq, wave and check. In the fixtures used here the bad type sits on line 7 in one file and line 6 in another. The check command's JSON output before the refusal should stay unchanged.